When a plain document is opened from a file whose text is damaged, loading goes as far as it can, but the caller never learns that the text was damaged. It should learn this, so that the original file can be kept before the document writes over it.

Today OpenPlainDocument checks QFileInfo::exists and then calls the document scheme's LoadFromFile, or else only sets the file name. LoadFromFile parses the text into a knot tree internally and then drops that tree, so the parse-error state never reaches the caller. Adding a flag to the scheme's LoadFromFile would change a shared interface for one caller. Instead I do the same steps here. I set the file name first, then, under a TWaitCursor, load a TKnot from the file. I record HasParseError into a new Damaged field on TPlainDocumentSchemes and feed the tree to LoadFromKnot with fmDocument.

I probably need to confirm that this matches what the scheme's LoadFromFile does, including setting the file name and any post-load steps it runs. A missing file must still start empty with Damaged false. A test should open a damaged file and check that Damaged is set and that the readable content is loaded. It should also open a clean file and check that Damaged stays false.